The command line can read and change a transmitter's Setup and Device information pages, but it cannot save that configuration to a file, compare a transmitter against a saved file, or put a saved configuration back. Users want `snapshot take|diff|restore FILE` on the command line for that. The usage text should list it, and a distinct exit status should tell scripts that a diff or a dry-run restore found differences. This makes it possible to check and clone configurations without the GUI.

Today ParseCliOptions scans the arguments in one loop. It offers each one first to ParseMonitorArg, which answers with an ArgUse: kNotMine lets the loop go on with other handling, kBad ends parsing with false, and anything else counts as consumed. After the loop, CheckPageArguments, CheckSetupOptions and CheckMonitorOptions validate the result, and the last two are skipped when help was asked for. The snapshot command needs its own arguments (the subcommand, FILE, --dry-run, --with-address, --with-final-assembly, --yes). The simplest fit is a ParseSnapshotArg with the same ArgUse contract, called right after the monitor one and filling options.snapshot. A CheckSnapshotArguments goes next to CheckMonitorOptions behind the help guard, so that `snapshot --help` without a file is not rejected.

I keep the two parsers separate rather than fold the snapshot flags into the monitor parser, because each presumably checks options.command and declines what is not its own. I still need to confirm that ParseSnapshotArg returns kNotMine for flags of other commands and does not swallow a shared option such as --port. The usage text gains a commands line and an exit status 3 for differences, which matches the help text in the snapshot module. Tests should pin down: a missing FILE or unknown subcommand gives exit 2; --dry-run outside restore is rejected; and monitor options still parse as before.